When focus is in the document's text view, Tab types a tab character, so a keyboard user has no way to move focus out of the editor to the rest of the window. The usual Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and backward out of the text, as in other editors. Separately, pressing Ctrl+C in the list view copies its current cell on its own, even though the list offers no clipboard commands. That should not happen.

The eventFilter on DocumentViews already routes key presses on m_list to listKeyPressed, but lets every key press on m_text go through. The text widget takes Tab for itself, so nothing leaves it by keyboard. I'll add a textKeyPressed handler for m_text that acts only when Control is held and the key is Tab or Backtab. Everything else returns false, so plain Tab still inserts a tab. I treat Ctrl+Shift+Tab as backward too, because it may arrive as Backtab or as Tab with Shift. Instead of relying on focusNextPrevChild, I walk nextInFocusChain or previousInFocusChain from m_text myself. I skip widgets that are in another window, hidden, disabled, lack Qt::TabFocus, or have a focus proxy. If the loop comes back around to m_text, focus just stays there, which also guards against an endless loop. The new focus reason is TabFocusReason or BacktabFocusReason, so anything that checks the reason, such as selecting all text in a line edit, behaves as it would for a real tab.

For the list, listKeyPressed will swallow any key that matches QKeySequence::Copy before the F2 and Return edit checks run. The comment notes that the view would otherwise copy the cell by itself. The header needs the new declaration. Tests should cover four things: Ctrl+Tab leaves the text going forward, Ctrl+Shift+Tab goes backward, plain Tab still inserts a tab, and Ctrl+C on the list leaves the clipboard unchanged.